When saving a trip fails because another user changed or deleted it meanwhile, the trip form keeps the user's stale typed values in its boxes. The form should then show what is actually stored, or the list without the deleted trip, so the user does not retry over someone else's change.

Today `TfrmViagem::btnGravarClick` returns as soon as `gravaDados()` reports failure, and `gravaDados` copies only `gravado` and `idViagem` out of the `Gravacao` result. A refusal caused by a conflict with another user therefore looks the same as any other refusal, such as a trigger error, and the boxes go on showing what was typed. `CadastroViagem::Gravacao` is to gain an `alteradoPorOutro` field. Its comment says the list is already read again when this happens. I will keep that flag in a member on the form, declared in the header next to `gravaDados`, and branch on it after a failed save.

If the dataset is still in Edit, the trip is still there, so `MostraDados()` reloads the stored values into the boxes. Otherwise the trip is probably gone, and the base `TfrmCadastros::btnGravarClick()` returns the form to the list. Ordinary refusals keep the typed values so the user can fix them and press "Gravar" again. That matches what `reabreEntrada` does in the expense frame. Tests should check that a trigger refusal leaves `alteradoPorOutro` false and the trip still editing, and that a concurrent update or delete sets it.